The main window's class, TMainForm, and its command handlers have names that hide what they do. Handlers are called things like Nuevo1Click, GuardarComo1Click, Ingls1Click, SpeedButton10Click and TimerClockTimer. Some are Spanish, some have letters missing, and some are just numbered. Reading the code, writing tests, or following who calls save, open or the Lumiq switch means first working out what each name stands for. The class and its slots should have plain English names that say what each command does. Behaviour, the menus and the widget object names must stay exactly as they are.

Today the class is TMainForm. Its slots are named after the menu entry or button that fires them: Nuevo1Click, Abrir1Click, Guardar1Click, GuardarComo1Click and Salir1Click for the project commands. The project kinds are Ulka1Click, YatuClick and Botonera1Click, and the languages are Espaol1Click and Ingls1Click. The windows are opened by handlers such as SpeedButton10Click, DirfsicaUlka1Click or Puertaslgicas1Click. The timers land in TimerStartTimer, TimerCheckUpdatesTimer, TimerPendingUpdatesTimer and TimerClockTimer. These names carry no meaning of their own. SpeedButton10Click only makes sense because the header adds a "screen saver" comment next to it. In afterProjectLoaded, calling Botonera1Click or Ulka1Click gives no hint that it is choosing a project kind.

I want every identifier to say what it does. The class becomes MainWindow, matching the test fixture name MainWindowCanvasTest. The project commands become newProject, openProject, saveProject, saveProjectAs and quitProgram. The kinds become switchToPlanPanel, switchToDoorPhone and switchToLumiq. The window openers become show…Window, for example showScreenSaverWindow, showIndividualAddressWindow and showLogicGatesWindow. The timer handlers are named for their effect: startWithNewProject, checkForUpdatesOnce, showPendingUpdates and redrawLumiqClock. I'm not adding wrapper aliases under the old names. That would double the slot list and keep the confusing names alive.

The widget and action object names stay as they are. markLanguageMenu still looks up "Espaol1" with findChild. The tests find popup items such as "Borrar1" and "TraeralFrente1" by object name. The header says the widgets keep the names they are found by, so renaming object names would be a separate change with more risk. Only C++ identifiers change, and every function body stays as it is. startWithNewProject still resets projectKindChosen and sets it back when newProject is refused. saveProject still falls through to saveProjectAs when there is no file path.

The danger is callers I can miss. The compiler catches the direct calls inside this file. It also catches the lambdas in connectWindows that react to planKindChosen, lumiqKindChosen, doorPhoneKindChosen and modeChosen, and the header declarations, constructor and destructor. Anything that refers to a slot by string would not fail at compile time. That means old-style SIGNAL/SLOT connections, invokeMethod by name, or the menu and timer wiring if it uses such strings. I still need to grep the whole project for each old name, and for TMainForm, to catch these and any start-up code that constructs the window.

Comments mention the old names too. saveAfterTransfer's comment says the transfer save works "as Guardar1Click does", and that must now name saveProject. The header's introduction needs the same care, and a short top-of-file line describing the window helps newcomers. Section headings like "Salir and closing" can stay. Other handlers declared in the header but defined elsewhere, such as PopupMenuObjetoPopup (now prepareObjectPopupMenu), change in the same pass so the naming stays consistent.

For tests, the existing canvas tests must switch to the new names and pass unchanged. TypedEditsBringTheSaveQuestion runs New, Open, Salir and close against typed panel edits and checks that a Yes answer saves to the chosen file. The popup test checks the object-popup preparation. Both run through the renamed slots, so they pin down that behaviour is identical. A build of the whole project, tests included, proves no caller was left on an old identifier. A run that connects the start-up timers and menus confirms that any string-based connections still resolve.